When I paste sample lines into the QC window, the first line is sometimes thrown away as a header even though it holds a colour's data. The pasted-text check should decide "header or data" by the same rule the palette file reader uses, so identical text is treated the same wherever it comes from.

Today `addSampleLines` treats the first line as a header when its last field is neither `isNumber` nor something `splitMunsellNotation` accepts. The file reader's header rule is being widened to call a field data when it is a number, a bare hue such as "5R", or a whole notation in one field such as "5R 4/14" or "N 5.2/". The pasted check is a separate copy of that rule and has drifted from it. A first line ending in something the file rule counts as data, probably a bare hue, is therefore silently dropped as a header when pasted. That copy is also the only reason this window includes the viewer's palette reader.

I'll replace the inline test with `isDataField(fields.back())` and include the records header that declares it instead of the viewer one. I keep the default ',' delimiter. Pasted lines are split on tab or comma, never ';', so decimal-comma reading doesn't apply here. The ID-before-data handling below stays as it is. A test should pin down a few cases. A first pasted line ending in "5R", "5R 4/14" or "N 5.2/" should be kept as a sample. A first line ending in a word such as "Notation" should still be skipped. Only the first line should ever be tested this way.